The application tests no longer match the main window. It is now built from its dialog template, and its start-up brings up a model chooser before the window itself shows. The fixture's observer counts every modal window as "the main window" and expects to drive it. The language test asks whether a window is a template dialog before asking whether it is the main window, so the main window is misread. The tests should again pin down the main window's own behaviour, including language, lock and quit handling, with the chooser dismissed as soon as it appears.

The fixture's modal observer treats every window it is handed as the main window. It increments windowsShown_, probes the instance lock and checks the window is up. That held while CQuenbarDlg was a plain ui::Dialog and nothing else showed during start-up. Now CQuenbarDlg is a ui::TemplateDialog, and its start-up, probably from OnInitDialog, runs a model chooser modally first, probably CDialogLogo. The observer would count that chooser as a main window and probe the lock at the wrong moment. In the fixture I end any window that is not a CQuenbarDlg with IDCANCEL and return before counting. The counts and the lock probe then refer only to the main window.

The language test tells windows apart with a chain of dynamic_casts. The file dialog comes first, then ui::TemplateDialog, and CQuenbarDlg is last. Because CQuenbarDlg now derives from ui::TemplateDialog, the template branch would catch the main window. It would record the main caption as the test template's caption and never open the template dialog or LoadUpgradeFile. Adding a second exclusion would work, but the simpler fix is to put the most derived type first: test CQuenbarDlg before the file dialog and the generic template dialog. The other branches stay as they are. The chooser then falls through to the shared EndDialog(IDCANCEL) at the bottom, which this observer already does for every window.

The quit test replaces the fixture's observer with its own, and that observer must still count and handle the progress dialog. A blanket "not the main window, cancel it" rule would swallow the progress dialog, so here I only pick out CDialogLogo by type and end it before counting. I end it with IDOK there, which probably lets start-up carry on as if a model were chosen. Whether cancelling the chooser changes what the main window sets up still needs a look. Including dialogs/dialoglogo.h in the test file makes the type available.

What the tests should still pin down is unchanged. The main window is shown exactly once per first instance, and the lock is held while it runs. The chosen language reaches the template dialog and the builtin file dialog. The quit event ends the progress dialog and the program with zero. None of these counts should include the chooser.